The query parser measures its times and timeouts on a clock that can move. When the system time is set back or forward, the wait for a dpQuery answer can end too soon or run far too long, and the reported execution and transformation times can come out negative or far too large. Its log messages also carry the query text, error texts from the system and exception messages exactly as they are. Control characters or line breaks in them split or garble the log. Durations should follow elapsed time only, and these texts should always log readably.

Today `dpQuery` stamps `m_QueryStart` with `timeLongLong()`. `answer` subtracts that stamp from a fresh `timeLongLong()` to get `m_ExecutionMs`, and later computes `m_TransformationMs` the same way. `wait` takes a start from the same call and breaks once `timeLongLong() - start >= timeoutMs`. `timeLongLong` is probably wall-clock time, so a clock adjustment between the two readings feeds straight into these numbers. A step backwards makes the differences negative, which keeps the timeout in `wait` from being reached until the clock makes up the step. A step forwards ends the wait at once or inflates the reported times. These are all intervals, so the fix is to read a monotonic clock. I switch every reading here to `steadyTimeMs()`, which the project's clock header provides, since this file already includes `ManClock.h`.

The two ends of each interval have to read the same clock. `m_QueryStart` is written in `dpQuery` and read in `answer`, so both move together, and the `start` taken in `answer` serves both the execution and the transformation figures. Mixing one steady reading with one wall-clock reading would give nonsense, so I change no reading in isolation. The same reasoning applies beyond this file. The root's deadline, idle loop and number-write throttle, the sender's `takeForSending`, and the timeout check against `item->statusTime` all move to the steady clock in the same change. The `statusTime` stamp probably comes from the time passed into `takeForSending`, and I still need to confirm that. In `ManRoot::end` the remaining wait is also capped at `RESTART_WAIT_MS`.

For the logging, several messages embed text the manager does not control. The failing query text comes from configuration or settings, and the error text comes from `ErrClass::getErrorText`. `netFileEx::what()` carries messages from the plug-in and the file layer. I pass each of these through `ManEscape::forLog` by including `ManEscape.h`. This happens at the point where the text joins the message, not inside `log` itself, because the fixed parts of a message are ours. One example is the "\n" that `answer` deliberately puts before the query text when `MASK_QUERY_TEXT` is set, and it must stay a real line break. Escaping inside `log` would also double-escape messages that other call sites already escape. The rest of the logging stays as it is: the `m_Archive.name` prefix, the `MASK_QUERY_TEXT` condition and the `FAILED`/`REJECTED` results.

The other call sites that embed outside text get the same treatment in the same change. These are the config exceptions, the metadata event, the refused data attributes, recovered file paths and the sender's replies, so the log behaves the same everywhere.

Tests should pin down several things. `wait` must honour its timeout when the wall clock is moved during the wait. `m_ExecutionMs` and `m_TransformationMs` must never be negative across such a move. A query text or exception message containing a newline or control character must reach the log escaped. The deliberate separator before the query text must still come out as a real line break.